After each validation run, the memory the run's document tree used stays resident in the process even though the tree is already torn down. Repeated validations leave the application's footprint higher than it needs to be. The emptied small-block memory should go back to the system once a run finishes.

In ValidationJob::Body, after the work finishes, the keyboard host is restored and work_ is nulled on the job thread, so the work's own objects are destroyed there before the main thread may look. The tree it built is gone at that point. But the small-block allocator keeps its emptied chunks around for a next tree, so every run leaves those pages resident. The natural spot to hand them back is right after work_ is cleared and before the delivery is moved in and the job is unregistered. Doing it there keeps it on the job thread and off the main thread.

I'm only releasing SmallBlocks' empty chunks, not trimming the C heap. The main thread's next render probably reuses those freed pages, and giving them back would only mean taking each page again.

SmallBlocks needs a call that frees only wholly empty chunks, and I still have to check that it is safe to call from this thread while the main thread may be allocating. A test should validate a document, wait for the job to end, and check that no empty chunks are still held. It should also check that a second run still allocates correctly afterward.